The splash-screen test for the second start, the one that resumes, checks the splash against a bare number: it waits for picture 12 and loads bitmap 12. That number says nothing about what it means. If the resource numbering changes, the test quietly stops matching. The test should name the splash's last picture through the shared resource identifiers, as the dialog itself does.

This test polls the top-level widgets for a visible CDlgInit whose Picture() equals 12. It then grabs the window and compares it on a grid with kvres::LoadBitmap(12). CDlgInit now sets its pictures from IDB_SPLASH_FIRST and IDB_SPLASH_LAST, which come from res/ids.h. So the bare 12 in this test is an assumption that IDB_SPLASH_LAST happens to be 12. If that assumption breaks, the wait condition never fires and splash stays null, which probably makes the test fail at ASSERT_FALSE(splash.isNull()) for a reason that is hard to see.

I'll include res/ids.h and use IDB_SPLASH_LAST in both places. Picture() returns an int, so the comparison needs static_cast<int>, as the other splash test does. LoadBitmap takes the identifier directly. The behaviour stays the same: the test still waits for the last picture, grabs the window after the 200 ms wait, and samples it on the grid. The other splash test and the dialog tests get the same treatment, so all of them track the one definition.